Archive writing now hands entries over in groups. Because of that, crash/kill-injection testing can no longer stop the writer between individual entries the way it could when entries were written one at a time. Restore a per-entry interruption point so crash-recovery tests keep covering every entry boundary.

ArchiveWriter::Write now reads groups of entries through OrderedWork::Run and writes each group's bytes in one call. Its write callback then loops from group.first to group.end, calling afterEntry(i + 1) for each entry, and sets cancelled and stopped if the callback returns false. Nothing in that loop gives the kill-injection machinery a chance to fire. A test that kills the process at step N therefore lands only on group boundaries, and the intermediate states are never exercised. Those are the states where some entries of a group are on disk but have not yet been reported.

The fix is to put a KillPoint() call at the top of the per-entry loop, before afterEntry. Each entry handed over then counts as one step again, as it did before grouping. I could instead place it once per group or inside WriteBytes. Per group loses granularity. Inside WriteBytes would tie the step count to the write path rather than to entries, and step numbering in existing tests probably assumes one step per entry. The loop needs braces now. The include of base/KillPoint.h has to be added. A test should kill at each entry index within a multi-entry group and check that recovery copes with the partially reported group.